When Morrowgate runs on a Linux desktop, its window has no icon of its own and no class or application id that the desktop can match to an installed desktop entry. Task switchers, docks and panels therefore show a generic icon and name for it. The game also only looks for its files beside the program itself. An installed copy that keeps its data in a shared data folder cannot find them that way. The window should carry the game's icon and identify itself so the desktop entry applies, and a player's own class setting in the environment should still win. If the icon is missing or broken, the game should simply start without it.

Right now SdlHost::Open sets programFolder_ straight from BaseFolder(), so the game's files are only looked for next to the executable. The window gets no icon, and SDL falls back to its default WM class, which does not line up with any desktop entry. I want the window class on X11 and the app id on Wayland to be a fixed name, "morrowgate" by default, which the build can override through MORROWGATE_APP_ID so that packagers can match their own .desktop file. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts. So they must be set before SDL_InitSubSystem, and with overwrite 0 so that a value the player already exported is kept. A hint would be tidier, but I want environment precedence without any extra logic.

For the icon, I load images/Icon.png with IMG_Load from the folder that actually holds the data. That means programFolder_ has to come from FindDataFolder(BaseFolder()) first, and then the icon path is built from it. The load must stay optional. A null surface just skips SDL_SetWindowIcon, and on success I free the surface right after setting it, since SDL copies the icon. This adds SDL2_image as a link dependency, which the build needs to pick up. The icon itself is expected to be painted by the build along with the other pictures, which I still need to check.

Other parts have to move in step. The headless host's private ExecutableFolder moves into the shared DataFolder code so that both hosts and the main program resolve folders the same way. The header comment on ProgramFolder should say it may be the installed data folder. A test should pin down that FindDataFolder returns the program's own folder when the data sits there, and that Open still succeeds when Icon.png is absent.